The same cell-mask values are defined over and over in separate files under different names. In the moving-platform code, the 8224 mask used when a rider is dropped is called kWallMask, yet it is the pit/hole mask used elsewhere. I want one shared set of named cell masks, used everywhere, so values cannot drift apart and the names say what they test.

Today `CObject::releaseRiders` handles a rider who is not in side view and has a sprite. It checks the rider's pixel position against a local `kWallMask` of 8224. If that cell matches, the player goes to state 6; otherwise to state 0. 8224 is 0x2020. The other files use that same value as `kPitMask`, `kHoleMask` or a bare 0x2020, for crush-on-fall and `isTileMaskAt`. So this check really asks "is the rider over a pit?", and the wall name misleads.

I could just rename the local constant, but that keeps one copy per file, which is the real problem. So I include the shared cell-mask header and use its pit mask, as the other files now do. Behaviour holds only if the shared value is still 0x2020, so I need to confirm that, and check that nothing else in this file refers to `kWallMask`. A test should pin down that a rider released over a pit cell enters state 6 and one over any other cell enters state 0. The side-view branch keeps its own call to `enterPlayerState25`.